Running quillon with --help or --version needs a display today. From a plain terminal, a script, or a package build check with no graphical session, the program cannot print its usage or version. These flags (and -h, -v, --help-all) should print their answer and exit without any display. A wrong argument alongside them should still be reported as an error.

Right now `main` builds a `QApplication` before anything else, then sets the name and version and only later parses options with `ParseStartupOptions`. Building a `QApplication` needs a platform plugin and a display, so `--help` never gets a chance to print on a headless machine. I can't parse before having an application object, because `QCoreApplication::arguments()` needs one. I also can't keep a core application alive next to the `QApplication`. So I'll do a cheap scan of `argv` for exactly `--help`, `-h`, `--help-all`, `--version` or `-v`. Only then do I build a short-lived `QCoreApplication` inside that scope and hand its arguments to the same `ParseStartupOptions`. That parser presumably prints and exits for these flags. Forcing an offscreen platform would also work, but it would still load GUI machinery just to print text.

If the parser returns instead, another argument was wrong, so I report it with `Complain` and return 2. Otherwise `main` goes on as before. The name and version must match on both paths, so I'll move them into one helper that both call. The scan uses exact matches only, so a form like `--version=x` falls through to the normal path. A test should run `--version` and `--help` with no display available and check the text and a zero exit. It should also check that `--help` next to an unknown option exits with 2.